The randomized zero cases only produce entries where every coordinate of every mapped corner becomes a zero: all-zero boxes, or frames tiny enough that everything underflows. Entries where only some coordinates collapse to signed zeros while the rest stay ordinary are never drawn. We need those mixed cases too, so that per-coordinate handling of which signed zero is kept is checked against the host when the other coordinates behave normally.

Today `ZeroEntries` flips a coin between two shapes. One scales the frame's `m` and `s` by 2^-100 so every corner underflows. The other replaces the box with `Zero()` values. Both then set all three translations to zero, so x, y and z go to zero together. The enclosing code decides lo and hi per coordinate and has to keep the right signed zero in each, so a case where one coordinate is all zeros and its neighbours are not is the gap. The lo/hi merging is also being reworked so that only lo lowers and only hi raises, which makes per-coordinate zero handling worth pinning down.

I'll add a third kind. A random mask from 1 to 7 picks which rows of `m` become `Zero()`, and only those rows' translations are zeroed. The other rows keep the values drawn by `Entries(0.0)` and their own translations. The mask never being 0 guarantees at least one zero coordinate. A mask of 7 zeroes all three rows but keeps an ordinary box, which differs from the two existing kinds, and those keep their current behaviour.

I index `m` as 3*i+j, taking row i to feed coordinate i, and treat `t.x`, `t.y`, `t.z` as contiguous. Both assumptions still need a check against the frame type. A test should pin down that each zeroed coordinate's sign matches the host's and that the other coordinates come out as before.